The tray-command tests for restoring a Flash ad check too little. A stale window handle's text could be cleared unnoticed, and the "no recent ads" notice is checked by text only, so a wrong caption or box style would still pass. The tests should pin down both.

The test for a handle that no longer names a browser window sets TextFlash to the stale handle and chooses RestoreFlashAd. It then checks only that the window stays hidden and that no dialog appears. Nothing checks what happens to TextFlash. If the command quietly cleared or rewrote that text, the test would still pass. I want to assert that TextFlash still holds the same handle string afterward.

In the next test, the "No recent pelked Flash Advertisements detected." box is checked by its text field alone. I would rather compare the whole testing::Box against the expected text, the caption "Pelkrin" and the style 0x1010. Then a regression in caption or icon and modality flags also fails. This probably needs Box to support equality comparison, which I should confirm in the test helpers. The extra parentheses around the braced initializer keep EXPECT_EQ's macro argument splitting intact.